When a grid cell pings its image file, nothing is checked first. A path that is not a regular file, or an image whose declared dimensions are huge, goes straight to the image library. Such inputs should be refused early, with a clear error recorded on the grid.

Today ImageGridCell::PingImage just returns LoadImage(false). The library opens whatever m_file names, and nothing looks at the columns and rows it reports. A device, a directory or a FIFO could make the library block or fail in an opaque way. An image with enormous dimensions moves on to ReadImage, where decoding would allocate a matching amount of memory. The ping is the cheapest point to stop both: the path check happens before the library touches the file, and the dimension check happens after a ping that decodes no pixels.

So I first call Misc::CheckRegularFile on m_file. Then, after LoadImage(false) succeeds, I check the pinged columns() and rows() with ImagePixelLimit::Admits. Both failures go through m_pGrid->SetLastError, the same way grid errors are already reported. If LoadImage(false) fails, I return false without adding an error of my own. I put the limit in its own class, not as an inline constant, so that other readers can probably share it.

Alongside this, the owning application gets a private temp folder for library caches, declared first so it is destroyed last. Tests should cover a directory path, a non-regular special file, an image just over the limit (judged on dimensions alone) and a normal image that still pings.